Change notifications sent from threads other than the main one can sit in the observer queue longer than they should. The drainer installed by the receiver runs only for the send that turns an empty queue non-empty. Every later record queued behind that one never triggers a drain of its own. So a record from another thread can wait until the main thread's turn ends before anything serves it. Every send should give the drainer a chance to run, so queued records are handled promptly no matter which thread sent them.

Right now `push` appends the item under the queue's mutex and returns early if `receiver_gone` is set. Only when `queue.size() == 1` does it call the waker and capture `state.drainer`, which it invokes after releasing the lock. A send into an already non-empty queue leaves `drainer` unset, so it calls nothing. The runtime's `on_queued` returns at once while the worker is awake, and otherwise does its serve-or-wake work. If that first call found nothing to do, or ran while the main thread was busy, a later sender has no way to nudge things along. Its record just waits for whoever drains next.

The fix is to capture the drainer on every send while keeping the waker tied to the empty-to-non-empty transition. The waker runs under the lock, must stay cheap, and one wake per non-empty episode is enough for it. The drainer runs outside the lock and already tolerates being called after the receiver closed. Calling it more often is acceptable as long as it stays cheap when there is nothing to do. `on_queued` already bails out early when `rt.asleep` is false, so the common case costs one atomic load. I'm not moving the waker call too: calling it every time would add work under the lock and change a contract that the waker's users probably rely on.

Both the header comment and the `QueueState` comment describe the drainer as tied to the first send, so they need rewording. The runtime's `on_queued` comment needs the same fix. A test should queue two records from a second thread while the first is still pending and check that the drainer runs for each, while the waker runs only once.